When `scan` finds nothing, it says too little. If every COM port exists but the user may not open it, for example because they are outside the port's group, `scan` reports "no COM ports available" under the generic no-sensor exit. That points the user the wrong way. When the ports open but no sensor answers, `scan` gives no per-port account either, while the window's search and `find` already say what each port gave. `scan` should tell a permission problem apart from an absence of ports, and should list per port what happened when nothing is found. It should also use the same error kinds and wording as the search.

Today `runScan` asks the session for `ports()`. If the list is empty, it fails with `ExitCode::NoSensor` and the message about no available COM ports. Inside the loop, a port that will not open is skipped silently. A port that vanishes mid-scan produces a note. When nothing at all turns up, the result is again the bare `NoSensor` failure, "no sensors found on the line". The cause is that `ports()` drops the ports that the system lists but that cannot be opened. So a denied port is indistinguishable from no port at all, and no trial history exists to report.

`Session::ports` now takes an optional `refused` out-parameter, passed through to `openablePorts`. I will collect the refusals and turn each one into a `PortTrial` with `outcomeOf`, the same way `searchPorts` does. When `ports` is empty, I check whether any refusal is `PortError::Denied`. If one is, I fail with `ErrorKind::PortDenied` and the "no rights to COM ports" text. Otherwise I fail with `ErrorKind::NoPorts`. In both cases `trialLines(trials)` goes in as the detail, matching what `Session::connect` now does. I could write a scan-specific message, but reusing the search report's trial text keeps the wording shared, including the group hint in `deniedText`.

Inside the loop, three more cases add to `trials`:
- A port that fails to open records `outcomeOf(e)`; it may have gone or been taken since the list was made.
- A scan that returns an error records `Vanished`, alongside the existing note.
- A clean scan that finds neither sensors nor garbled addresses records `Silent`.

A port that answered, even garbled, records nothing, since it did yield something. The final not-found case becomes `ErrorKind::NotFound` with `trialLines(trials, Wording::Shown, LineListing::CommandLine)`. I need to confirm `trialLines` accepts those extra arguments. The switch from `ExitCode::NoSensor` to `ErrorKind` values probably changes the exit codes scripts see, so the mapping from `ErrorKind` to exit code needs a look. The garbled-address failure stays as it is.

There is an edge case when some ports are refused and others are scanned silently. Found stays zero, so the report lists both the refusals and the silent ports under `NotFound`, not `PortDenied`. I think that is right: something was openable, and the trial lines still show the denial with its remedy. I need `<algorithm>` for `std::any_of` and the search report header for `trialLines` and `PortOutcome`.

Tests should cover these cases:
- All ports denied gives `PortDenied`, with a denied trial line per port.
- No ports at all gives `NoPorts`.
- Openable but silent ports give `NotFound`, with a "silent" line for each.
- A port that fails to open after listing appears as its outcome in the trial lines.
- A port that vanishes mid-scan is reported as vanished.